Showing a list of objects from the context is slow. Each object is read from the store on its own the first time it is touched. The same goes for its long stored-apart attributes, its to-many lists and the objects it points to. A screen of a few hundred documents costs several hundred statements. Users need a way to hand the context a set of object IDs and the relationship or attribute keys they are about to use, and have all of that read up front in a few statements. Afterwards the objects must behave exactly as if each had been read lazily: unsaved changes made in this context are kept, the to-many lists include this context's pending links, and IDs from another store or rows that are gone are skipped.

Today every faulted object in the context fills itself in on first access. Its row comes from a single-row load, stored-apart attributes go through loadApart(pk, property), and to-many slots go through loadToMany(object, index). That last one asks the store for one owner's related pks and then lets m_pending objects whose inverse changed adjust the list. All of these work per object, so walking a list issues a statement per object per key. I want a public prefetch(ids, keys) that does the same work for many objects, grouped so that each table is read once.

I'll filter the IDs first: drop invalid ones and those whose storeUUID isn't this store's. The rest I hand to a pk-based worker, so it can call itself again for the objects the relationships lead to. That worker looks each pk up with objectForPk and skips anything not in the store or not live. A row deleted since, or an object deleted here, simply stays as it is. I group the objects by entity in the order first met, so that one entity's faults become one fetchPks query with includeSubentities off. The keys travel as a JSON array read with json_each, bound as a single value, so the statement text is the same whatever the count and stays cached. If the fetch fails, those objects stay faults and are read one by one later, which is no worse than now. Objects that are already loaded are not refetched. That matters because a value changed in this context must survive, and the test's title change on ids[1] checks it.

For each key I resolve the property on the entity. For a stored-apart attribute I collect the loaded objects that don't yet have it in m_apartLoaded and use a new batch store loadApart(entity, pks, property). It returns a hash, and pks with no row get an invalid QVariant, which matches what the single load gives. For a to-one key I only gather targets from objects read in this pass. Objects loaded earlier had their related object either read already or read alone, and reaching into their slot could pull in targets that are no longer meaningful. For a to-many key I take the loaded objects whose slot is still invalid and call a new batch store loadToMany(entity, pks, property). Then I feed each owner's stored list into the existing loadToMany through an optional pointer argument. That way the merge with this context's pending inverse changes stays in one place and the batch path can't drift from the lazy one. When the pointer is null, the old path runs unchanged.

The batch loadToMany has to return the same order that the single-owner query gives. The store side therefore orders by owner and then by position or pk, whether it reads a foreign key across the destination's descendants or a join table from either side. It returns nullopt on failure, and then I skip that key and leave the slots as faults.

Targets from all entities are sorted, deduplicated and prefetched with no keys. Their own relationships stay faults, so the recursion stops after one step and cannot run through a cyclic graph. Besides the store functions and pkArray, the header needs the new prefetch, prefetchPks, and the extra parameter on loadToMany.

The test should save documents with content, tags, a sender and tax values, then open a second context. There it should change one title, add an unsaved document pointing at the sender, delete a row from the first context, and include an ID of another store. After prefetching it closes the store so that any lazy read would fail. Every expectation must then hold from memory: not faults, the titles including the changed one, contents, senders, sorted tags, one tax value each, the deleted document absent or a fault, and the sender's documents including the unsaved one.